Parsing a see message checks every player's team name against our own. Today that check scans our name twice for each player in every view. It should take a single pass and still give exactly the same teammate-or-opponent result, since it runs constantly.

In readPlayer, once the name has been scanned, the teammate test is that nameLength equals std::strlen(own) and that std::strncmp over nameLength characters matches. own falls back to "" when strMyTeamName is null. So our name is walked once for its length and again for the comparison, for every player of every view. I want a small helper that compares the nameLength characters at name against own and then requires own to end right there. It answers the same question in one walk.

The edge cases need care. When own is shorter than the name, its terminating '\0' differs from a name character, so the loop stops without reading past own. This probably holds because a parsed name has no NUL inside it. When own is longer, or is only a prefix match, the final check on own[nameLength] rejects it. That covers the "Vorlax" against "Vorlaxa" case the comment warns about. An empty name matches only an empty own. Tests should pin down a prefix in both directions, an exact match, a null team name and a quoted name.